The archive fuzzer still reaches read-only archives through the old library-side host-file source and dates header. Those read paths now live in core, and the module opens archives through a single host-based entry point. The fuzzer should exercise that same path, or it stops testing what actually ships.

Today the fuzz entry point serves the input as "fuzz.zip" through the fuzz host and opens it with OpenArchiveFromHostFile. It includes library/dates.h and library/host_file_source.h. Elsewhere the read path is moving into core. The module's read-only open calls OpenArchiveThroughHost with SourceMemory::Host, and the adapter cache calls it with SourceMemory::Heap. The old opener is no longer the code that runs in production, and its header is going away. So the fuzzer needs to switch its includes to core/dates.h and core/host_archive_source.h and call OpenArchiveThroughHost.

For the memory mode, I pick SourceMemory::Host. That matches zip.OpenArchive's read-only branch and the test helpers, which allocate source records from host memory. Heap would fuzz the adapter's variant instead. The null check, VisitEntries and zip_discard stay as they are. The name lookup include probably still resolves from library/, but that is worth confirming. The harness should still build and treat a failed open as a clean return.